When no display is available, the message-window server still runs with an offscreen window. Because that window counts as shown, the server never exits after its last client leaves. It can also pick up a client that wants a window the user can see. Offscreen servers should end when their last client leaves, and a client that needs a visible window should not be served by one.

At present `MsgBoxServer` takes only a socket path and the test-hooks switch. `QuitIfDone` returns early while `form_` is visible. Offscreen, that check always holds once the window has formed, so the process stays up with nobody able to see or close the window. A client that connects later with a real display might also reach this server and get a window nobody sees.

I plan to give the class an `offscreen` constructor argument that defaults to false, so existing callers keep compiling, and store it in `offscreen_`. With that flag set, `QuitIfDone` ignores visibility. `Handle` refuses a "Hello" whose fourth field asks for a visible window, replying with `kNoVisibleWindow`. The class comment needs updating to match. `main` has to pass the flag, and `CMsgBox` has to say whether it wants a visible window. Tests should check that an offscreen server quits after its last client detaches and that it rejects a visible Hello. A Hello without the fourth field is still accepted.